When the app is closed or signalled during the rehearsal that draws every scene before the music starts, the quit can wait a long time. On a software rasteriser each heavy scene's first draw builds programs for seconds, and the rehearsal keeps drawing every node of every scene before it notices. A quit that comes mid-rehearsal should end it promptly: the remaining 3D nodes should be left out, and a normal draw outside the rehearsal should be unaffected.

Objects3D already has a global draw_hidden_nodes flag, set through SetDrawHiddenNodes, that marks the rehearsal. DrawNodeChecked walks the node tree with nothing that could stop it early, so a quit has to wait for the whole scene. I want a cut check at the start of DrawNodeChecked, since that is the finest place the 3D code can stop, so a quit waits no longer than one node's draw. Objects3D should not know about message queues or the Scenes class. So I'll let callers register a plain function pointer that answers whether to cut, with null meaning never cut. It is asked only while draw_hidden_nodes is on. That way a normal frame never pays for the check and never gets cut. Whoever drives the rehearsal, probably Scenes with its quit-posted state, still needs to be wired to set this hook. That code needs a look.

The GL test should pin down three cases with one cube. During a rehearsal that is not cut, the cube draws and the hook is asked. During a rehearsal that is cut, nothing draws. Outside a rehearsal, the cube draws even though the hook would answer true, and the hook is never asked. I'll record whether it was asked through a global flag. I'll reset the hook to null afterwards so other tests are not affected.